The trace stress tests always run a fixed number of rounds: 60 resizes of the trace buffer while writers run, and 200 table-resize cycles. That count suits CI, but a soak run needs far more rounds to catch rare races. Let the number of rounds be set from the environment for soak runs, the same way the other stress suites are being set up, while CI keeps today's counts.

Today WritersAndResizerNeverMeetAFreedRing loops 60 times, resizing the trace buffer through the sizes table. It then checks that exactly 60 resizes succeeded. TableResizeLowersTheRingSizeAtomically loops 200 times, toggling kiv_set_max_rbufs between 64 and 256. Both counts are literals, so a soak run cannot make them longer. The harness is gaining stress_rounds(ci_default), which reads KIV_STRESS_ROUNDS and otherwise returns the default. The other stress suites call it too, so I'll use it here and keep each test's current count as the CI default.

In the first test, the round count is used twice: once as the loop bound and once in EXPECT_EQ(resized, 60). I keep it in a local rounds variable so the final check compares against the same value the loop used. Otherwise a soak run would fail on that count alone. The size cycle goes through sizes[round % 5] and round & 1, so any round count stays within the table. The second test only needs its loop bound to change. With the variable unset, a test should still run 60 and 200 rounds. With it set, it should run exactly that many, and the resize tally should match.